When a scan starts, the set-up commands (beginning with ATST 10) go to the adapter straight after the port opens. An adapter that has only just been reset or powered may still be busy then and can drop those first lines. The scan then stalls, or the "No answer from the adapter" notice appears for no real reason. The link should send a reset first and give the adapter time to settle before any set-up. This should hold for the main window scan, the drag strip and the DTC reader, and the wait should be controllable in tests.

Right now, pressing pb_StartScan opens the port and the first set-up line goes out at once. The test reads ATST 10 from the TxText box right after the click, and the silence test counts a whole round of 150ms * 23 starting at the click. Nothing gives the adapter room to come up. AdapterLink gets a port, a timer and a ReplyShape, but no clock, so it has no way to measure a settling period.

I'll have the link take the clock in place of the ReplyShape, so the pause before set-up runs on the same time source the fakes drive. Tests can then step over it with clock.advance. A blocking sleep or a wall-clock timer would make every test wait for real, and a blocking sleep would also freeze the UI. The reset itself goes out without appearing in TxText, so the box keeps its starting "Text1" until the set-up begins. ATST 10 only shows after the 3s wait, once a processEvents pass has let the set-up's own timer deliver the line. The drag strip uses a shorter wait in its tests (2s before the first 150ms poll). DTCReader also needs the clock passed through its constructor. The benchmark constructs the link with the clock as well.

Because the link now has a waiting phase between opening and set-up, comparing state() against kIdle is probably too narrow. I'd rather give the tests a plain idle() question, so the checks after the drag strip halts the scan, and after the window closes, don't depend on how many states exist. Edge cases I care about: closing the window or stopping during the wait must still close the port and leave the link idle. The drag strip test closes the window partway through, and that has to release the device. The silence detector must start counting only after set-up begins, or it fires during the settle.

The tests should pin down three things. Right after start, TxText still shows its initial text. After the wait and one event pass, ATST 10 appears and the reply chain proceeds as before. The no-answer notice needs the full wait plus a whole round, and one notice only. The gauge-window scan test needs the same advance before feeding replies.